The test and source files no longer match the project's formatting style. Some function bodies sit on one line, access specifiers lack their one-space indent, and continuation lines are misaligned. Bring this pseudo-terminal test file in line with that style so a formatter run leaves it unchanged and reviews show no stray whitespace noise.

In this test file the Write helper is a one-liner that packs an ASSERT_EQ on ::write into the same line as its signature. The protected specifier in the PtyLine fixture starts at column zero. The project's formatter style, as it shows in the other files, puts short functions on their own lines with the body indented. It also indents access specifiers by one space. So running the formatter over this file would rewrite both spots. Leaving them means every later edit would pick up unrelated whitespace churn.

I will only reflow these two spots and will not change any behaviour. The assertion, its comparison against the byte count, and the fixture's SetUp stay exactly as they are. Nothing else has to change here. The other files are being brought to the same style alongside this one. For a test, a formatter check over the file should produce no changes, and the existing PtyLine tests should pass as they did before.